The USB tests that run against emulated modules each carry their own copy of the code that re-runs the test program under umockdev-wrapper. Each also carries its own rule for skipping when the emulated bus is missing. The copies have already drifted apart. One of them relaxes ASan's link-order check and the other does not. Only the discovery test fails instead of skipping when CI is "true", while the driver and link-suite tests skip silently in CI. The request is one shared behaviour everywhere, so that CI cannot go green just because the emulated bus never came up.

Right now the discovery test defines kUnderUmockdev with an inline lambda. If LD_PRELOAD already mentions umockdev, or CV_NO_UMOCKDEV_REEXEC is set, the lambda returns true. Otherwise it reads /proc/self/exe and /proc/self/cmdline, rebuilds argv behind "umockdev-wrapper", sets CV_NO_UMOCKDEV_REEXEC and calls execvp. If that fails it returns false. The USB driver test has a near-copy that also appends verify_asan_link_order=0 to ASAN_OPTIONS, because the preload library ends up ahead of the sanitizer runtime. That means the discovery test probably trips ASan under a sanitizer build, which the driver test already works around. Skip handling has diverged in the same way. The discovery SetUp checks CI=="true" and fails, while the driver test and LinkSuite just call GTEST_SKIP.

I'm moving the re-exec into a shared UmockdevReexec() helper that takes the driver test's ASan-aware form. I'm also adding a SKIP_OR_FAIL(reason) macro that fails under CI and skips otherwise. A macro fits better than a function because GTEST_SKIP and FAIL have to return from the calling test body or SetUp. Keeping kUnderUmockdev as a namespace-scope constant keeps the re-exec happening during static initialisation, before gtest parses arguments, so the rebuilt argv still carries the original flags. With the shared helper the discovery test file no longer needs unistd.h, cstring or fstream.

Every call site then switches over: the discovery SetUp, the driver's Open and the two tests that plug their own module, and LinkSuite::SetUp. The LinkTransport comment should stop describing the open failure as "a reason to skip". It is now the reason the transport cannot run, which may end up failing the test. To check the result I'd run with CI=true and no umockdev-wrapper on PATH and expect failures, then run without CI and expect skips.